Status records for memory-card entries report the host's own times. The access and change times move every time anything looks at the entry, and all three times come from the host clock rather than the console's set date. As a result, the same run does not read the same records twice. Entries the module creates or changes on the card should instead carry the console's date and time, including any set with --date. A file's create, access and modify times should also be one and the same.

Right now cardStatus fills createTime from st_ctim and accessTime from st_atim, and only modifyTime comes from st_mtim. Access and change times move whenever the host touches or inspects a file, so the status records vary from run to run and follow the host clock. I will report all three times from st_mtim. Unlike ctim, mtim is settable with futimens and utimensat, so I can make it carry console time. I am adding a small stamp helper for an open fd and another for a name inside a parent folder. The name variant uses AT_SYMLINK_NOFOLLOW. I am also adding dateOfTicks, which turns console ticks (microseconds since 0001-01-01) into a timespec by subtracting 62135596800 seconds.

The storage operations then need to stamp what they change: the new folder and its parent in mkdir, and the parent in rmdir and remove. In open, a file that is created or truncated gets stamped along with its folder, so the parent can only be closed after stamping. Writes that store bytes get stamped, and both folders get stamped on rename. A test should set the clock origin, delay, and then check each stamped time against sceRtcGetCurrentTick bounds. It should also check that all three times are equal.